The pipeline error codes 16 to 19 appear as bare numbers in the push managers and again in the capture's error handling. The two sides can drift apart, and nothing documents which code means what. Give these codes one named, documented definition that every place uses.

Right now handlePipelineError treats an error as ours when its domain is QZMediaCaptureErrorDomain and its code is between 16 and 19. The switch then sends 16 and 17 to the init path, logs 19 as an audio stream error, and lets `default` catch the rest as a video stream error. That only works because 18 is the sole code left over. The reporters in the audio, video and send managers pass the same literals to checkLiveSteamError. Nothing ties the two sides together.

I'll put a uint64_t-backed enum and a range predicate in the header next to the error domain. Every reporter passes the enum values, and the handler checks the range through the predicate. A negative code must be rejected before the cast to uint64_t, or it would wrap to a huge value. Once the code is in range I can switch on the enum and list all four cases with no `default`, so the compiler warns if a new code is added without a case here. A test should pin down that an error whose code is below 16, above 19 or negative is not handled as ours, and that each of the four codes lands in its intended case.